A question file with a huge number of lines can push the line counter past what a 32-bit signed integer holds. The reader then overflows, which is undefined behaviour, and error messages may point to nonsense or negative line numbers. Line numbers should stay correct for any file the reader can load, both in the game's start-up checks and in the question tool's reports.

QuizFileReader holds the whole file in bytes_ and counts lines in line_, an int32_t that starts at 1. That count goes into RawRecord::line, QuizProblem::line and the line argument of DecodeChecked. The record and half-length limits probably do not bound the number of lines, since a file can hold long runs of blank lines. A std::string can easily be larger than two billion bytes, so a file made mostly of newlines can push line_ past INT32_MAX. Signed overflow is undefined, so the problems reported after that point cannot be trusted. I am widening every line field, Line() and the DecodeChecked parameter to int64_t. That covers any count a size_t-sized buffer can produce. I considered size_t, but it would make the line fields unsigned next to the other signed fields, and every place that stores or subtracts line numbers would need another look. Capping the file size would be a new rule for users to learn.

The checker tool keeps its own Finding::line and takes a line in CheckDrawing, so both have to become int64_t as well, or the value gets narrowed again on the way in. Any formatting of line numbers still needs a look to make sure nothing prints them with an int-sized specifier. A test should check that a fault past a very large run of newlines reports the exact line number. If such a file is too large to build in a test, the test should at least check that Line() returns a 64-bit value.